Frame damage tracking spends too long hashing each triangle and line. Every vertex field feeds into one long chain of dependent scrambles, so each triangle waits on all of them in turn. Hashing should get cheaper without losing what it can tell apart. A frame must still count as changed when a primitive differs in any one field of any vertex, when two fields of a vertex trade values, when two vertices trade a field, or when the vertices come in another order. The same primitive drawn again must still count as unchanged. A test should guard all of this.

Today `MixVertex` folds x, y, u, v and colour into the running hash one after another through `Mix`. Each `Mix` runs `Avalanche` on the result of the one before it. `AddTriangle` chains that over three vertices, which is fifteen dependent scrambles per triangle, and `AddLine` chains ten. Nothing there can overlap, so the cost is latency rather than work. The fields themselves are independent, so I can scramble each one on its own and let the CPU run them side by side. Then I combine them into a single per-vertex value.

The obvious cheap combine is XOR, but that commutes. With plain XOR, u and v trading values would give the same hash, and so would any other pair of fields. So each field gets its own key XORed in before `Avalanche`, and its own rotation afterwards. Swapped values then land in different bit positions. Colour is only 32 bits wide but goes through the same route. Across vertices, XOR would also lose the order, so I keep the ordered `Mix` chain there. `AddTriangle` hashes the three vertices independently and then mixes them in sequence, which is three dependent mixes instead of fifteen. `AddLine` gets the same treatment. The state hash and the tag mixing stay as they are. Non-finite positions still go to `AddEverywhere` with the resulting hash.

The test should first pin that the same triangle drawn again produces empty damage. Otherwise the hash might not be deterministic. Then it checks that damage covers a pixel inside the triangle, such as (85, 70), for each case: a small change to one field of one vertex, u and v swapped within a vertex, colours traded between two vertices, and the vertices rotated. The colour case should flip a high bit along with several lower ones, so a narrow field truncated or mishandled in the hash would show.